The board-diagram commands are present in the main form's menus but permanently disabled: N15 copies the diagram to the clipboard, and ExportGif saves it as a GIF file. Users need to produce board diagrams for sharing and documents, so both commands should work.

Right now WireEntryCommands connects the help, setup-mode and header commands. N15 and ExportGif sit in the list of names for parts that are not wired yet, and that loop switches them off, so the menu entries appear greyed out. The diagram pieces they need probably exist by now in the GIF bitmap code. What is missing is the handlers and the hookup. I'll add N15Click and ExportGifClick to TMainForm. Each runs the size dialog first and then sends the result to the clipboard or to a file. I'll keep the prepared diagram in a CopyBoard member so the dialog and the output step share one bitmap.

Wiring them means two things. They get an on(...) hookup next to N16 and N36, and they come out of the disabled list. If I left them in that list, the loop that runs after the hookups would switch them off again. The test CommandsOfLaterPartsAreThereButDisabled has to drop N15 and ExportGif from its list. The remaining names must still be disabled. A further test should check that both items are enabled and that triggering them reaches the size dialog. Cancelling that dialog probably should leave the clipboard and the disk untouched. That needs a look when I write the handlers.